The strength-check report code has drifted from the project's formatting style: wrapping, comment alignment and parameter lists differ from what the formatter produces. The human table also copies the decimal separator on every call. Bring it in line without changing any output.

Right now SafetyHumanTable copies the result of numtext::DecimalSeparator() into a local std::string on every call. If that function returns a reference to a stored string, which I think is likely but should confirm, then binding a const reference avoids the copy. If it returns by value, a const reference is still correct, because binding it to the temporary extends the temporary's lifetime. So this is safe either way. The long header concatenation wraps at a different point from where the formatter puts it, so I am rewrapping it to match the line width.

The same cleanup covers the other files. In SafetyChoice, the trailing comments get aligned. In ResultsJson, the parameter list is joined onto fewer lines. In SafetyJson, the concatenation is regrouped. None of these touch behaviour. The test to pin down is that the human table and the JSON output stay byte-for-byte identical, including the localized decimal separator.